The exported field-name constants in the exif namespace, the sub-IFD pointers, InteroperabilityIndex and the two thumbnail tags, are spelled like ordinary identifiers. That makes them hard to tell apart from types and functions, and it breaks with the project's k-prefix convention for constants, which FieldTable's enumerators already follow. They should use the constant style. Every reader and test that refers to them must keep working, with the string values unchanged.

The header defines six inline const FieldName values: ExifIFDPointer, GPSInfoIFDPointer, InteroperabilityIFDPointer, InteroperabilityIndex, ThumbJPEGInterchangeFormat and ThumbJPEGInterchangeFormatLength. Each holds its own name as a string. In the decoder, Exif::JpegThumbnail uses the two thumbnail names to look up the offset and length through Get. Decode builds its stages table from the three pointer names, paired with FieldTable::kMain, kGps and kInterop. Those enumerators already carry the k prefix, so the bare names stand out. I rename each constant to carry the k prefix but leave the string literals alone. Lookups go by those strings, so the strings stay the same and no table entry or Get call changes meaning.

I could keep the old names as aliases for a while. But the names sit in a small namespace, so a clean rename is simpler. Any remaining caller then fails to compile instead of drifting. Besides the decoder, the tests use InteroperabilityIndex, InteroperabilityIFDPointer and ThumbJPEGInterchangeFormatLength, so those spots need updating too. Other users across the project probably still need a look. The existing tests already pin the behaviour. LookupField for 0xA005 and the thumbnail 0x0202 must still equal the renamed constants, and the "R98" and thumbnail checks must still pass.